Today the only way to collect a device's reply is the blocking AwaitReply call, which owns the wait. The panel needs to run its exchanges from its own event loop without blocking. So it needs a way to gather a reply's bytes as they arrive and judge them the same way, including bounded reads and the dropping of bytes past the reply area.

At the moment, AwaitReply keeps a local ReplyBuffer and calls a file-local Drain each time the link turns readable. Drain reads at most kMaxReadChunk bytes at a time, or the room left if that is smaller. Once the area is full, it reads into a scratch buffer and adds those bytes to `dropped`. At the end, AwaitReply sets `complete` from count == expectedLength. None of this can be reached from outside, so a non-blocking caller would have to copy the drain logic. I'd rather pull the buffer, the drain and the completeness check into a small collector class, declared in the header. Take reads what is waiting now and reports whether the expected count is in. Finish stamps `complete` and returns the buffer.

AwaitReply then becomes a thin loop over the collector. Its deadline, idle-slice and hang-up handling stay as they are. Keeping Take's loop identical to Drain's matters: `count` has to be clamped to `want` when a link over-reports, and the overflow read has to run until ReadBytes returns zero or less. Completeness stays an exact equality, so an overlong reply still counts as incomplete. Tests should cover these cases: an exact-length reply, one longer than the area (dropped counted, count capped), a short reply, and bytes split across several Take calls.